When a script refers to a component of a host object through a variable, for example Form.Child.Caption, compilation fails with "Undeclared identifier: 'Child'" if the variable holds no object yet. With class late binding enabled, such component names should compile and be resolved against whatever object the variable holds at run time. That way hosts can assign forms after compiling.

In TqsBuilder::DoDesignator, a name after an object-typed designator is first tried as a component. It casts the current object to TComponent, calls FindComponent(name), and fails with SIdUndeclared if nothing comes back. When the host variable still holds Variant(0), obj is null and there is nothing to search. The script then cannot compile, even though UseClassLateBinding is meant to postpone exactly this kind of lookup. The builder already has a LateBound path, so I'll use it. When comp and obj are both null, we are not at run time (FRunTime), late binding is on and the script is not running, I'll copy the XML item and hand the designator to LateBound instead of failing. The copy matters because the item probably does not outlive compilation.

I'm requiring obj to be null and not just comp. A real object that lacks the component should still produce the error, so typos are still caught. With late binding off, the old message must stay exactly the same. The test covers both modes. The off mode expects the "Undeclared identifier: 'Child'" text. The on mode compiles, then sets Form to a TGadget with a child named Child whose caption is "late", runs the script, and expects r to be "late".